Reading a tile can leave posts as zero when the file actually holds them. Each part of the tile (header, posts, trailer) is read with a single read call. Whatever that call does not return is zero-filled, and the next part carries on from wherever the file position ended up. A read that stops short before the end of the file therefore silently turns real data into zeroes and can misplace the parts that follow. Each part should be read in full from its own place in the file. Only what lies past the file's end should read as zero.

ReadTile currently calls ReadZeroPadded three times on the same descriptor. That helper issues one read from the current file position, zero-fills the rest, and returns false only when the read fails. This treats every short read as end of file. It is not: the system can cap one read, and the remaining bytes are still there. After a short header or posts read, the next read also starts wherever the previous one stopped, not at that part's offset. The trailer also lands in the buffer at kTrailerOffset, but it is read from wherever the posts read left the file position. Those two places match only if the header and posts were read in full and kTrailerOffset equals kHeaderBytes plus kPostBytes, which I haven't checked.

TileFile::ReadAt already does this properly: it loops over pread at an explicit offset, stops short only when pread returns 0, and zero-fills the remainder. The shading code's ReadWestColumn has its own single-pread copy. Rather than write a fourth variant, I'm moving the loop into a free ReadAt(fd, data, size, offset). It reports failure through its return value and leaves errno alone, so ReadTile can keep capturing errno for its own report. TileFile::ReadAt becomes a wrapper that adds the trn_fail report, and ReadWestColumn calls that wrapper. ReadZeroPadded then goes away, and ReadTile reads each part at its own file offset. One consequence is that pread fails on a non-seekable descriptor. Something like a FIFO would now be reported as a failed read rather than read.

Tests should cover several cases. An empty file, and files ending inside the header, the posts and the trailer, should each come out zero-padded with the right bytes in the right places. A full tile should round-trip unchanged. A directory should still give kFailed with code 6.